The comments in the name-claim header still point readers to things that are going away. The removal resend window refers to RemovalSends in claim_calls.h, and ScopedClaimTimes says it nests like ScopedStorageResendDelay. Both references are being retired in favour of the shared storage timing and resend machinery. The comments should name what actually governs these behaviours now, and one over-long comment line should be rewrapped to the column limit.

This file changes only in its comments; no code here moves. Elsewhere the removal sends are no longer described by a RemovalSends struct. Callers now get a ResendPolicy from ClaimCalls::RemovalPolicy, taking a send count and an optional resend_refused flag. The tests also stop using ScopedStorageResendDelay and ScopedStorageTimings's predecessors' special helpers: they now build a ScopedStorageTimings from TimingsWithResendPause. The StorageOptions struct gains resend_pause_msecs and call_wait_cap_msecs to carry these. So the sentence saying that a send refused for now is sent again while the window lasts should cite ClaimCalls::RemovalPolicy. The ScopedClaimTimes comment should say it nests as ScopedStorageTimings does, and point to storage_options_for_test.h where that helper lives.

I keep the wording of the stale-claim paragraph exactly as it is. It states that a looker coming more than ClaimTimes::life after a stale claim always sees it stale. Only one line runs past the column limit, so I rewrap the paragraph without touching its meaning. No test applies to comment text. I still need to grep the rest of the project for leftover mentions of RemovalSends or ScopedStorageResendDelay, so no comment keeps pointing at a removed name.